The writer tests for GIF, PCX, TGA and BMP all pull their shared helpers from a header named after a "simple writers" grouping. They use the `sw` namespace, and the byte readers are called `U16` and `U32`. These names no longer fit. The helpers serve writer tests in general. Also, `U16`/`U32` don't say that they read little-endian values, which matters when the tests check file headers byte by byte. Please move the tests to a shared writer-test helper with clearer names. The test behaviour must stay exactly the same.

Right now the GIF writer test includes `simplew_util.h` and calls everything through `sw::`. That covers `Save` and `Saved` for capturing a stream, the image builders `MakePhoto`, `Make24` and `MakeKColors`, and `WriteTemp` for handing bytes to external tools. It also covers `RGBOf`, `HaveIM`, `DecodeIM` and `Decoded` for the ImageMagick round trip, and `U16` for header fields. The PCX, TGA and BMP writer tests use the same set, with `U32` as well. The helpers are not specific to a "simple writer" group. They are the common kit for any writer test, so the header name and namespace mislead. `U16` is the worse problem: GIF, PCX, TGA and BMP are all little-endian formats. A reader seeing `U16(b, 6)` has to go check the helper to learn the byte order, and a later big-endian format would have nowhere obvious to put its reader.

My plan is to rename the header to `writertest.h` with namespace `wt`, and rename the readers to `LE16` and `LE32` so the byte order shows in the name. I could keep the old header as a forwarding shim, or add `using` aliases for `sw`. That would avoid touching every test, but both the old and new names would then live on indefinitely. There are only a handful of test files, so a clean rename across all of them is cheap, and the compiler will catch any call I miss.

In this file the edits are mechanical. I swap the include, and its new position after `writers/giffilter.h` keeps the includes alphabetical. The `SaveGIF` helper's return type becomes `wt::Saved` and it calls `wt::Save`. Each `sw::` builder call becomes `wt::`. The header checks for width and height at offsets 6 and 8 become `wt::LE16`, and so do the delay at `L.gce + 4` and the left position at `L.desc + 1`. The giftext paths use `wt::WriteTemp`. The independent-reader test uses `wt::RGBOf`, `wt::HaveIM`, `wt::Decoded` and `wt::DecodeIM`. The `tktest::` calls (`HaveProgram`, `TempDir`, `RunCommand`) belong to a different utility and stay as they are. The local `Layout` struct and `DecodeLZW` also stay unchanged.

For edge cases, I need to keep the semantics identical. `LE16` must return the same unsigned value `U16` did, because the expectations compare against `40u`, `250u` and so on, and a change of type or signedness could break those comparisons or add warnings. `LE32` needs the same care, since the TGA test stores its result in a `size_t` extension offset and then indexes from it. I also need to keep `Saved::Bytes` and the lambda signature `(TStream&, TProgressRec&)` for `Save`, because every writer wraps its stream function that way.

Beyond this file, the PCX, TGA and BMP writer tests get the same treatment. I still need to check the build files that list the old helper header or source, and any other test that includes `simplew_util.h`. Once nothing references it, the old header goes away.

No new test is needed, because this is a rename. The check is that every writer test still builds and passes with the same expectations: the GIF header bytes, the LZW code stream, comment sub-blocks, progress aborts, and the giflib and ImageMagick round trips. Any lingering `sw::` reference should fail at compile time, not slip through silently.